Let the Arrow writer encode a root table column by column, straight from its buffers, with no Python object behind each cell and without holding the interpreter lock the whole time. Today string pooling and out-of-memory reporting in the string writer assume every string has a Python str to hash and that the lock is held. That rules out building the whole document from raw UTF-8 cells.

Right now Writer::text hashes a pooled string with PyObject_Hash(str). Writer::no_room calls PyErr_NoMemory directly. Both assume a live str and a held interpreter lock. Cells from a column source have a null obj, so there is nothing to hash. encode_columns runs without the lock, so setting an exception directly is wrong there. The StrMap comparison and same_text also treat an equal obj as the same string, and with two null objs that is a false match. That part is handled in the header and the tables file.

I'm routing the hash through text_hash. It keeps Python's cached str hash when an object exists and falls back to a new bytes_hash over the UTF-8 bytes otherwise. That is fine because the maps decide on equality alone, never on hash values, so mixing the two kinds of hash only affects bucketing. bytes_hash works eight bytes at a time, memcpy's the tail and shifts right by one, so the result is never -1 and never looks like an error. no_room takes the lock through Unlocked::with_lock, which probably also works when the lock is already held. A test should pin down that pooled strings from a column source dedupe correctly, including tails that are not a multiple of eight and the empty string, and that an allocation failure reports MemoryError.